The accessor methods on our session, window and logging types are named inconsistently. Some use lower camelCase, such as `messages()`, `tabs()`, `statusText()` and `exit()`, while the rest of the codebase uses PascalCase for member functions. We want every accessor to follow the PascalCase convention, with the tests updated to match, so the public surface reads uniformly. Behaviour should not change.

In these cluster statistics and cluster analysis tests, the capturing log is queried through `log.messages()`. Two checks assert that no message was logged. Another asserts that exactly one message was logged, the "Std Dev for Cluster Node" / "Overflow" information message, when the means overflow on points near 1e308. The logger is being brought in line with the PascalCase rule used for member functions elsewhere, and its accessor becomes `Told()`. This is the same rename being applied across the project: `AnalysisSession` gets `CurrentPool()`, `Tabs()` and `StatusText()`, the window gets `Session().Exit()`, and the file-selection session gets `Controls()` and `State()`. The name `Told()` is not simply `messages()` capitalised. A plain `Messages()` would probably sit awkwardly beside the `Message` type and beside `messages` members used elsewhere, such as `ui.messages`, so I am taking the name chosen for the logger rather than inventing another.

Only call sites change here. The assertions keep their meaning: the log stays empty after the empty-cluster radius calculation, it stays empty after the `RunClusterAnalysis` call that returns -1, and the overflow case still records exactly one message with the same text and icon. Any other users of the old accessor elsewhere in the project still need to be found and renamed, or the build breaks. No new test is needed, because the existing expectations already pin the behaviour down.